Every queued action on the step machine (identify, read, erase, info, write, scratch write, work) currently takes a leading integer step number. Callers hand-number these steps, and the numbers drift, repeat and have to be kept in line by hand whenever a sequence changes. The queueing calls should stop asking for a step number, and every caller, including the radio info reader, should queue actions by order alone.

Right now each Then* helper on StepMachine takes an int step and either stores it in action.step before calling Queue or passes it on to another helper that does. Callers pass numbers by hand. RadioInfoMachine::Begin uses 2 for ThenIdentify and 3 for ThenReadFit. QueueNextItem passes 4 to both its ThenRead and its ThenDo, and it does so every time it recurses. Upgrade and JobProgramming have their own numbering, and ThenWriteCodePieces works out step plus piece. The queue already runs actions in the order they are pushed onto actions_, so the number repeats what the ordering already says, and it is easy to get wrong. I could compute the step inside Queue, but nothing here needs a caller-chosen number. I'd rather drop the parameter and the action.step assignment from the Then* helpers than keep a value that callers can get wrong. Whether anything still reads the Action step field needs a look before I remove the field itself.

This is a signature change, so every caller has to move with it. That means RadioInfoMachine, ProgrammingMachine's ThenWriteCodePieces and ThenReadProgrammingFit, JobProgramming, and Upgrade's QueueCode loop, plus any other caller I find. For RadioInfoMachine the behaviour has to stay the same. Identify comes first, then the FIT read with its piece watch that refuses a secure radio, then each located item is read and taken in order until the items run out. A test should pin down that queued actions still run in insertion order. It should also check that a secure identity aborts during the FIT read.